The record list's writers, including PutCellRecord, return a bare int: 0 on success, -1 on failure. That value cannot tell a bad length apart from a memory shortage. The writers are moving to a typed result that names the failure. The column-info rebuild and the row-height writer in this file still compare against 0. They need to check for success against the new result type, so that they keep compiling and keep mapping any failure to errMemory1.

Here, rebuildColInfos and PutRowHeightEngineUnguarded call PutCellRecord and treat any nonzero answer as failure, returning EngineCode::errMemory1. Once PutCellRecord returns wb::Result, with BadArgument for bad or mismatched sizes and OutOfMemory when memory is short, comparing it with the integer 0 probably no longer compiles if Result is a scoped enum. Even if it did compile, it would hide what is meant. The smallest correct fix is to compare against wb::Result::Ok. Any non-Ok value, BadArgument or OutOfMemory, still maps to errMemory1, so the engine codes these functions return stay exactly the same.

I could map BadArgument to a different engine code. That would change the behaviour callers see, though, and it belongs in separate work. The other callers of PutCellRecord, such as StoreCellRecord, the blank-cell path and the tests, need the same comparison. RecordWrites gains an overload that accepts a Result. Existing tests already cover the row-height path and the column-info records, and they should keep passing with their expectations rewritten against wb::Result::Ok.